The index build for the word list lives in one long loop inside IndiceBusqueda::Construir. For every word length it sorts that length's words, works out the prefixes shared between neighbours, sizes each level of the trie and then fills in the nodes. All of this is inline. The function is hard to read and the steps can't be reasoned about or exercised one at a time. Split it into smaller, named pieces so each step stands on its own. The index that comes out must be exactly the same, node for node, including the order of equal words.

Construir first buckets each word by length. It builds letras[L], which holds every word's codes back to back, L per word, and posiciones[L], which holds each word's index in the input list. Then, for each L from 1 to kLongitudMaxima, it does four things inline. It radix-sorts the word numbers by their codes, last position first, using a counting array of kLetras + 1. It computes how many letters each sorted word shares with the one before it, and from that how many nodes each level of the trie needs. It derives a base offset per level and sizes Nodos, InicioHoja and Posicion. Finally it walks the sorted words, creating the nodes below the shared prefix, setting each parent's Mascara and PrimerHijo, and recording leaves. All of this lives in one loop body, working on locals that are all visible at once. That is the whole problem: nothing is wrong with the result, but the steps are tangled together.

I want three pieces, each with a single job. The sort becomes a free function in an anonymous namespace, OrdenarPorLetras. It takes the codes, the count m and L, and returns the order. The prefix pass becomes PrefijosComunes, which returns a small struct holding Comun and PorNivel. Those two outputs are computed in the same loop, so bundling them avoids running the pass twice or passing output parameters. The filling of the trie becomes a static member, ConstruirArbol. It takes the Arbol, L, the codes and the positions, and it needs the Arbol and Nodo types. Making it a static member rather than a free helper lets it name those nested types without exposing anything new, so the header gains its declaration next to Codificar and Hoja. Construir then shrinks to the bucketing, a one-line loop over the lengths, and the swap into arboles_.

I considered making all three steps members, or moving them into a separate file. The two helpers touch only plain vectors and constants, so keeping them file-local keeps the class interface small. Moving them elsewhere would add churn for no gain.

Behaviour must not move at all. The sort still goes last position first, and each counting pass stays stable, so equal words keep their ascending original order. PorNivel[0] still starts at 1 for the root. The first word still has a common prefix of 0. The early return when m is zero replaces the old continue, so a length with no words still leaves its arbol default-constructed. The exception comment stays true, because everything is still built into the local arboles before the swap. If an allocation throws inside ConstruirArbol, arboles_ is untouched and anadidas_ is not cleared.

A few details are easy to slip on. Comun stays uint8_t, which holds up to kLongitudMaxima. PorNivel keeps the size kLongitudMaxima + 2 that base and hechos index into. The positions vector passed in is the per-length one, so the lookup becomes posiciones[orden[k]] rather than posiciones[L][orden[k]]. The comment on base gets a short line saying each level's nodes are consecutive in word order, because that is the invariant PrimerHijo relies on.

For tests, the cheapest pin is to build the index from a fixed list and compare Nodos, InicioHoja and Posicion against the values the current code produces. The list should include duplicates, so the same-word leaves keep their ascending positions, and at least one empty length. A lookup test through Hoja for present, absent and duplicated words also covers the observable side.